The main window's audio-CD panel and DJ console panel look finished but do nothing. The CD control is an empty placeholder. Pressing play on it does not refresh the status labels, does not hide the jukebox title, and does not pause the media player that may already be playing. The DJ panel's CD-burner and volume-mixer buttons start nothing. The CD panel should drive a real CD device: show "Playing", "Stopped" and similar states with the track number, and step to a track chosen from the disc's track list. The two launcher buttons should start the first available burner or mixer, or explain why they can't.

Right now Form1 builds CdPanel with only the parent and the scaler. MMControl1 is a bare QWidget, so it has no buttons and emits no signals. File2 is a plain QStringList filled from cdaudio::TrackFileNames. DjPanel receives the meter capture services but not the wave-in driver, and it exposes only Command44 and the Meter. As a result, Form1 has nothing to wire up for the CD control's play button or for the burner and mixer launchers. Only the four existing button connections are in place. That is the whole gap: the widgets and handlers were never built or connected to the services Form1 already holds.

I'll pass services_.cd into CdPanel and make MMControl1 a real CdControl that emits PlayClick and StatusUpdate. File2 becomes a hidden forms::ListBox, so a click can step the device Next or Prev one track at a time and then Play. DjPanel takes *services_.waveIn and gains cmdmp3burner and Command60. In Form1 I add three slots. MMControl1_PlayClick refreshes the status labels, then hides the jukebox title and pauses media_, guarding each because jukebox_ or media_ may not exist yet. cmdmp3burner_Click and Command60_Click hand off to the shared StartFirstFound helper with CdBurners() or VolumeMixers() and the matching "not found" text. I'm not writing per-button search loops, because the lookup-and-message logic belongs in one place. Both slots skip quietly when services_.launcher is null.

There are edge cases. cd can be null, and then the control's buttons stay disabled and File2_Click returns early. A file name that doesn't start with "Track", or whose two digits don't parse, does nothing. ShowStatus leaves Label31 as it is for unlisted modes, such as paused, and updates Label32 only when Label31 reads "Playing", "Seeking" or "Stopped". The waveIn dereference assumes services always provides a driver, which I should confirm for every construction of Form1Services. The now-playing header also moves under jukebox/, so that include path changes.

Tests should pin down a few things. Pressing play pauses the media player and hides lbltitle. Each launcher starts the first candidate it finds through a fake launcher, and shows the "not found" message box when none exists. ShowStatus maps each mode to the right labels. The Form1 test needs the fake launcher and the shared StderrCapture from the test support folder.